Two test files each carry an identical local helper that turns an InstructionSet value into a readable name for parameterized test labels. The duplication invites drift whenever a new instruction set is added. The tests should share a single definition so labels stay consistent.

Right now each test file that parameterizes over InstructionSet defines its own free function name_of with the same switch: scalar, sse2, avx2, avx512f, and "unknown" as a fallback after the switch. The shared test header already holds common helpers in namespace qelt::test, such as ref_apply, and both test files already pull helpers from there with using-declarations like using test::random_amplitudes. So the natural home for name_of is that header, as an inline function so it can be included from several translation units without ODR clashes. The header then needs to include quantum/kernel_variants.h, probably where InstructionSet is declared, since among project headers it currently includes only prepared_gate.h.

In each test file I replace the local definition with using test::name_of, which keeps existing call sites unchanged. I keep the trailing "unknown" return so compilers do not warn about falling off the end of the switch. Behaviour should be identical: the same test instantiation names as before.